The measure-flow tests cannot act while a message box is up, so nothing checks what happens if the window's buttons are pressed during a start-up "ERROR" box. They also start with a clean reference table, so they would miss stale entries being read past the board's own references.

Right now MeasureFlowTest::Run builds a MessageBoxScript and queues answers, but a test has no way to run code at the moment a box shows. The window's buttons need to be clicked during the start-up "ERROR" box, while the dialog is still hidden. So I am passing the caller's callback from FlowOptions through to the script's onShow hook. A test can then find the "Measure References" window and press its buttons mid-box, and then check that no reference voltages are written and the multiplexer goes back off.

The harness also leaves m_referenceVoltages as it is before the press. That would hide code that finds the end of the table by landing on a zero, when it should stop at the terminator written after the board's references. I am filling the whole array with a nonzero, plausible value, 8.125, to stand for leftovers from a longer board. The fill comes after the bench lines are configured and before beforePress, so a test can still override it. std::fill with std::begin and std::end needs the algorithm and iterator headers. Every existing flow test should still pass with the stale values in place.